The test for importing a UTF-8 Wake-on-LAN table covers only a file with one row. That cannot show whether rows after the first, in a BOM-prefixed file with CRLF line endings, are read correctly. The test should cover a multi-row file so such a fault would be caught.

In TableCommands.WolImportReplacesTheTable, the UTF-8 case writes a temp file that holds a byte-order mark, one Korean-named row and a CRLF. It then runs "wol import" and checks that Entry(0).Name() comes back as the Korean text. With only one row, a CRLF or line-splitting fault between records cannot show up. The same goes for decoding that treats later rows differently from the first row, which carries the BOM. The earlier parts of the test report a bad_mac reason, so the importer checks each row, and that step should be exercised on more than one row here too.

I am adding a second, plain ASCII row, Lab2 with MAC 0a:0b:0c:0d:0e:0f, also ending in CRLF. This keeps the existing first-row assertion as it is. I build the string over two lines to stay within the line width. A useful follow-up is to assert that a second entry exists with the name Lab2 and no stray carriage return. I still need to check the assertions after this point to see whether they already cover the row count.